The graph window's popup menu lacks the quota and connection monitor entries that the main form offers. Users have to go back to the main window to open those windows. The graph menu should offer both, each in its own separated group.

The graph window's CreateMenu builds its popup menu from its own items: close, clear and toolbar, then the dock entries. Exit comes last, and only when TGraphMenuActions carries a non-null Exit. The quota and connection monitor entries exist only as PENDING comments. TGraphMenuActions only holds Exit, so the graph window has no way to get the main form's actions. I am adding Quota and ConnectionMonitor pointers to that struct. The main view's graph factory fills them from FActions->Find("acQuota") and FActions->Find("acConnectionMonitor"). That reuses the existing actions rather than creating new ones in the graph window, so enabling, captions and handlers stay in one place.

Each entry follows the Exit pattern. It is guarded on a non-null pointer and preceded by its own separator. A graph window built without these actions, such as the test one created with only an adapter name, keeps its current menu. The PENDING comments narrow to the entries still missing. A test should check that each entry appears with its separator only when its action is set. The new program_forms cases should open the quota, quota editor, connection monitor and downtime windows.